The phone simulator's byte trace and its request log each hold their own copy of the same line-at-a-time file code: open "-" as stderr or a named file, write one line, flush at once, close. Fold both onto a single shared implementation, so fixes and behaviour stay in step and the duplication goes away.

Today ByteTrace keeps a raw std::FILE pointer and an ownsFile_ flag. It has a hand-written destructor that closes only files it opened itself, and its copy operations are deleted. open() maps "-" to stderr and otherwise calls fopen with "w". Each write is an fputs with a trailing newline, followed by fflush. RequestLog repeats all of this almost word for word, and also treats an empty path as "log disabled". I want that logic in one place: a LineFile class that owns the handle and offers open, line and isOpen. RequestLog becomes just an alias for it, and ByteTrace holds one as a member. That lets ByteTrace drop its destructor and deleted copy operations, because ownership now sits in the member. The header includes linefile.h in place of cstdio.

There is one edge case to watch. LineFile's open() can succeed on an empty path without opening anything, because that is the log's "disabled" meaning. So ByteTrace::open has to check isOpen() as well and fail if nothing is open. It also still sets start_ only after a successful open. record() now tests isOpen(), and line() supplies the newline. Tests should confirm that the trace file still starts with the header comment and that each "PC"/"PHONE" line carries the ms and hex bytes, ends in a newline and is flushed right away. They should also check that an empty path makes ByteTrace::open return false, and that "-" goes to stderr.